The little-endian byte decoding is copied by hand into many reader files: the formula reader, the record stream, the shared strings and the compound file. Each copy has its own shift-and-or expression. One shared way to read 16- and 32-bit values is wanted, so the copies stay consistent and are easier to check.

The formula file has its own U16 helper that ORs p[0] with p[1] shifted left by 8 and casts the result. The record stream, the SST cursor and the compound file header code repeat the same expression, and some of them also have a 32-bit version. I am moving the record stream and the SST cursor onto platform::LoadU16 and LoadU32 from platform/ByteView.h, and the compound file header code onto a checked ByteView from the same header. In the formula file I keep U16 as a thin inline wrapper, so the many token-operand call sites stay as they are. I only pull LoadU16 into scope with a using-declaration.

I am not switching the formula tokens to a bounds-checked ByteView. The operands are read only after Has() has confirmed they lie inside the token buffer. I note that in a comment, so the unchecked load is clearly deliberate. A test should decode a few known formulas with ptgRef, ptgInt and the area tokens, and check that the output is unchanged. High bytes at or above 0x80 in particular must still give the same values.